When an INI file mixes a UTF-8 part with lines a Windows editor saved, the program misreads those lines, and the next save makes the damage permanent. Windows-1252 quotes and dashes become invisible control characters. Bytes with no sensible reading, such as a UTF-16 line, a byte Windows-1252 leaves undefined, or a UTF-8 letter cut short, turn into wrong letters. An ISO-8859-1 "ß" followed by a no-break space is taken for a foreign letter. Each line should read as the student meant it. A line nothing fits should keep its exact bytes through a save, and no save should add garbled signs.

Today each line of a file that is not valid UTF-8 as a whole goes through DecodeLine. That reads the line as UTF-8 where it is valid and otherwise as ISO-8859-1, one byte per character. ISO-8859-1 maps 80–9F to C1 control characters. So a Windows-1252 „Terzen“ – Sexten comes out as three invisible controls, and the save writes them as C2 8x pairs in UTF-8. After that no later reading can recover the quotes or the dash. The existing stream test even pins a lone C3 lead byte as Ã, which shows the same byte-per-letter approach applied to everything.

The decoding side is changing so that single-byte lines read as Windows-1252. UTF-8 is accepted only where it reads as text a student would write, not C1 controls and not an N'Ko letter made from DF A0. A line that still holds a control character after all this keeps its high bytes as escaped bytes (U+DC00 plus the byte), one cut inside a UTF-8 letter keeps the cut letter's bytes so, and a save writes those bytes back. A file whose other lines are all such unreadable ones still counts as UTF-8 through HoldsUtf8Lines. I prefer this to the simpler fix of only swapping ISO-8859-1 for Windows-1252. That swap would still give 81, 8D, 8F, 90 and 9D no meaning, and it would turn a UTF-16 line into letters that a save then rewrites for good. Keeping the bytes is the only answer that loses nothing when no reading is sure.

This test, EveryLineOfAFileInTwoEncodingsKeepsItsTextThroughASave, has to show the whole round trip. That means the names read, the bytes written after SchreibeSektionGanz adds Intervall 47, and the names read again after UpdateIniFile. I am adding cases with a UTF-8 part followed by several kinds of line. A Windows-1252 line must come back as U+201E, U+201C and U+2013 and be saved as UTF-8. A Windows-1250 line read as Windows-1252 gives ø, í, š, ý and ž; that is imperfect for Czech but contains no control character. A line with 8D, a UTF-16 line, and a UTF-8 line cut after E2 80 must each stay byte for byte in the saved file, with the UTF-8 part still UTF-8 around them.

The edge cases need care. On the UTF-16 line the key itself is not "Name", so Intervall 46 must read as an empty name rather than a mangled one. On the cut line, "Terz " stays readable and only E2 and 80 become escaped bytes. On the 8D line the ASCII letters stay, while 8D, E1 and ED are escaped. For an ISO-8859-1 file I add two cases. In the first, "Gru\xDF\xA0an alle" contains a valid UTF-8 pair that must read as ß and a no-break space, not as N'Ko. In the second, a UTF-8 last line without a line end must read as an en dash; the save then writes the whole file as UTF-8.

Beyond exact bytes, I want a guard that holds for every case. I count C2 followed by a byte from 80 up to but not including A0 in the saved file and in the input. A save must never hold more of these than the file it started from, because each new one is a Windows-1252 sign read as ISO-8859-1. The count runs over all cases, including the older ones, so it also catches any regression in the existing expectations.

Other tests move with this. The stream test's table covers DecodeText line by line, the binary-data check has to keep these text files from being taken for binary, and the lesson-set tests carry such lines into UTF-8 and ISO-8859-1 sets. In this file, the new strings with embedded NULs need the std::string literal suffix so that the UTF-16 bytes are not cut at the first NUL.